The companion tool can inspect a bridge, but it has no way to save the firmware the bridge is running. Anyone who wants a copy of that firmware, for example to keep before an update or to flash it again later, has nothing to use. We want a `save-firmware` command. It should read the running image back through the read window and write it as a file that vtx_fwupdate accepts. The saved image must be verified against the header's CRC-32. The command should refuse bridges in rescue firmware.

Separately, the companion should accept `--trace FILE`, as the simulator does, so that every device command it sends can be recorded.

At present, dispatch in this file sends the command name to run_info, run_params, run_check or run_pack_params. Anything else falls through to pack-params, so the parser's list of known commands and this chain have to agree. No command reads firmware off a bridge, and there is no way to see which platform calls a command makes. The simulator front end is gaining `--trace FILE` built on TracePlatform and GrowingFile, and the companion should offer the same.

The new command needs an entry in several places. The parser's OPERAND_RULES and command_names get "save-firmware" with zero to two operands. The commands header declares run_save_firmware. Here, dispatch gets a branch and COMMAND_HELP gets an entry. The help text is the contract, so it has to state exactly what the command does. It reads the header block, then the lead region and the body at the places the header gives, using read commands only. It checks the CRC-32 before writing anything. The default name is fw_vX.Y.Z.mmddyy.bin, taken from the version reply. PATH may be given as "" so that OUT can still be named. An existing OUT is replaced whole. The command refuses a bridge in rescue firmware, and it refuses an image whose CRC range covers the bytes where the bridge keeps its parameters, because such an image would carry device-specific state. The exit codes are 0, 1 and 2, the same scheme as the other commands. The help entry is easier to write than run_save_firmware itself, which is the bulk of the work and will live beside the other run_ functions.

For tracing, the parser stores trace_path on Invocation and accepts it alongside `--raw` and `--type`. Tracing then has to wrap every command. I could thread a sink through each run_ function, but the platform is already swappable through platform() and platform_install. So dispatch_traced installs a TracePlatform around the current platform, runs dispatch_guarded, and restores the inner platform. A local TraceFile class adapts GrowingFile to TraceSink by appending each line with a newline. This mirrors the simulator's class; sharing it would be nicer, but the two live in separate programs, so a small duplicate is acceptable for now. The header records the program name, bridge_version() and argv[1] onward.

Edge cases. If the trace file cannot be opened, the command must not run; finish_early reports EXIT_FAILED with the path passed through printable(). GrowingFile replaces the old file only on finish. If finish fails, a successful run becomes EXIT_FAILED, because the user asked for a trace and did not get it, while an existing failure code is kept. The TracePlatform lives in an inner scope, so it is destroyed only after the original platform is reinstalled. dispatch_guarded presumably catches exceptions itself, so the install and restore pair should not be skipped by a throw, though I should confirm that. Help and version run before tracing and stay untraced. The global usage line and the options list gain `--trace FILE`, pointing to docs/trace.md.

Tests should check the following. `save-firmware` with no operands picks the first bridge. A CRC mismatch writes nothing and exits 1. A rescue bridge is refused. The default file name follows the version reply. An existing OUT is replaced.

For tracing, tests should check that an unwritable trace path exits 1 without sending any device command, that a failed finish turns a 0 into a 1, that the platform is restored after a traced run, and that the trace header lists the given arguments.